This benchmark file defines its own harness for driving commands through the interpreter. That harness includes the helper that silences standard output and error, the table-clearing routine, the JSON table serialiser matching `nerin --json-table`, the Host that wires up the model, and the current-point command line. Other test or benchmark code that needs to run the same command roads cannot reuse any of it without copying it. The wanted outcome is a single shared definition of this harness that the benchmark and other code can both use. The benchmark's roads and timings should behave exactly as before.

Right now the file's anonymous namespace holds everything. It has DiscardBuffer, a streambuf that swallows characters, and Silence, which swaps the rdbuf of std::cout and std::cerr to that buffer and restores them on destruction. clearTables empties JSONTable::table(), the GeomRepresentable table selection and the table list. serialisedTable builds an nlohmann::json array of label/value objects and dumps it with indent 1 and error_handler_t::replace. Host constructs a QuadModel, IOControl, Nerin and CommandInterpreter and calls setupModelObjects. The currentPoint string is "Current Point: 0.1 0.2". Since all of this lives in an anonymous namespace inside one translation unit, nothing else can share it.

I plan to move these pieces into a shared header, ResultRoad.h, under a resultroad namespace. Then I pull the names into this file with using-declarations, so the Road table and the benchmark bodies compile unchanged. I could move only Host, or make every caller qualify names with resultroad::. But the using-declarations keep this file's body untouched, and moving all of the pieces keeps the serialisation and silencing identical wherever they are used. The iostream, streambuf, json and framework includes leave here and go with the code. algorithm, cstddef, string and vector stay for Road and the rest of the file.

The header needs care. Silence's member order matters: discard_ is declared before out_ and err_ so that it exists when the rdbuf swap happens. Its copy operations must stay deleted. A header included in several translation units needs currentPoint to be inline or otherwise linkage-safe. The same goes for the free functions. The build setup for the new header and any new consumer still needs a look. A test should pin down that serialisedTable output for known entries matches the nerin --json-table format byte for byte. It should also check that clearTables leaves both tables empty, and that Silence restores the original cout and cerr buffers.